If the program ends in the middle of rewriting a file, the temporary file it was writing to stays behind as a hidden ".tarvex-" file in the folder and is never cleaned up. At the next start such leftovers should be removed. Real data files, and names that merely resemble a leftover, must be left alone.

At present OpenStart only recovers the database: RecoverDatabaseFile puts back a data.mdb that a cut-short restore or backup left as a copy in progress, or left missing. FileReplacement::add makes its temporary with mkstemp under the name ".tarvex-XXXXXX". Its destructor unlinks pending temporaries, but that never runs if the process dies, so the hidden file remains. I will share the prefix as one constant and add RemoveLeftoverTemporaries(folder), which matches the prefix followed by exactly six characters. It includes hidden and system files, skips symlinks, and returns how many files it removed. OpenStart calls it for s.ProgramDir and QDir::currentPath() before the database recovery, since files are probably written in both places.

The match has to be exact. The unit test should show that ".tarvex-a1B2c3" goes while a five-character tail, the same name without the dot, and TARVEX.DAT all stay. The start test should plant ".tarvex-Ab12Cd" next to a half-finished restore and check that only data.mdb is left afterwards.